When a catalogue download finishes, the local commit on a write-ahead-log SQLite database holds the window's thread. After a few hundred thousand articles on a busy machine it takes about a quarter of a second, and the window freezes for that time. The window's events and timers should keep running during that commit. A crash must still leave either the old catalogue or the whole new one.

Today commitLocal calls CommitTransCopyingAside with no arguments on a SQLite source. That already moves the checkpoint copy of the log onto a helper connection. The COMMIT itself still runs on the caller's thread, and on a large download it rewrites the frames the transaction wrote twice and reads back and re-sums every frame after them. That stalls the event loop. The data source now accepts a runner that is handed the commit work, so I pass runBesideEventLoop from the shared helper header. It runs the work on a helper thread and turns the window's event loop until the work ends. A commit is still a single SQLite step, so atomicity does not change. Failures still surface: the function returns false and commitLocal throws the same "COMMIT" ErrorObject.

The test should show that a timer fires while the commit is in progress. It can do this with a commit hook that waits until the timer ticks. It should also check that the whole new catalogue is present afterwards. One thing still needs a look: an event run during the commit could reach the gateway or close the connection. The data source re-checks m_db after the commit, but gateway state probably deserves a look too.